Backups recognised only from their names should come out complete: they name no templates, so they can only be restored as the whole database, and their making time should match the time in the name. Server databases also ignore the busy wait that file databases honour.

`backupNamed` takes the text before the split as a time in `BackupTimeFormat` and the rest as the operation. It fills only name, path, time and operation. `Backup` now also carries the templates it was taken for and a time when it was made by the file's or server's clock. Left out of the aggregate, that making time would be a null QDateTime. A name tells nothing more, so I pass an empty template list. Empty means "whole database", which is how restore already treats it, refusing without `--whole`. I reuse the parsed name time as the making time instead of leaving it invalid, which would probably upset ordering or display.

`makeEngine` passes `busyTimeoutMs` only to `makeSqliteEngine`. The server path should get the same wait, so `makeServerEngine` must take it too, and its declaration and implementation need updating elsewhere. Tests should check three things: a valid name yields empty templates and a making time equal to its time, an unparsable time yields nullopt, and the timeout reaches the server engine.